Exporting a take to a WAV file is careless with the file at the chosen name. If the export fails part-way, for example because the take data ends early or the disk fills, the file the user agreed to replace is already gone. A name that leads to the card's own files, through a symbolic or hard link, would be written over. A named pipe at the name could hang the export. A failure also says only which kind of error happened, not which file or why. Wanted: a failed export leaves the former file intact and nothing else behind, a link into the card is refused before anything is written, a pipe never blocks, and every failure names the path and the reason.

Today the export opens the output name itself and writes the samples into it. The old test shows what follows. When reading the take fails mid-way, the output is deleted, so the user's former file is lost along with the partial one. Refusals that happen before the file is opened, such as no take data file or a folder that is no longer a card, happen to leave the old bytes alone. The full-destination test expects the target to be gone after a failed write. So whether the old file survives depends on how far the export got, which is not something a user can tell from the message.

The cause is truncating the destination before the export has succeeded. I want the samples to go to a new file in the same folder as the output, and only on success to be renamed over the output name. Writing beside the output, rather than in some temporary folder, keeps the rename on one filesystem, so it either replaces the file or does not. On any failure the side file is removed. That is why each failure case now checks that the folder lists only "card" and "out.wav". A stray temporary file is as much a bug as a lost original. Cancelling is not a failure. The cancel test still expects success with the frames written so far, and it now seeds an old file to show that the user's choice to replace it is honoured.

The rename also answers the link and pipe questions, but not fully. Renaming over a symbolic link replaces the link and leaves its target alone, which is the behaviour I want for links to unrelated files. A named pipe at the name is never opened, so nothing waits for a reader. A hard link to TAKE_DAT.ZQ0, though, would just be unlinked, and any link into the card is almost certainly a mistake in the save dialog. So before writing anything I compare the output, resolved by device and inode, against the card files the export reads: take data, event table and disk information. A match is refused as a WaveWriteError with the detail "<link>: is the card's own file <target>". The test snapshots the card tree and requires it unchanged, and requires the link to still be there.

Each failure also needs a detail beside its result code. The error cases carry the expected text: the missing take data path with "No such file or directory", the "cell 1/1: TAKE_DAT.ZQ0 ends before the cell's take data" read error, and the Zq0 folder with "no DISKINF2.ZQ0 or DISKINFO.ZQ0". Write failures should carry the system's own reason after the output path: "Is a directory" for a folder at the name, a missing parent folder, "No space left on device", and "Read-only file system". For the directory case the existing folder and its contents must be left as they were.

Other parts move with this. The card-loading code and the import path need to report details the same way, and the conversion commands need to show the detail in the message box. Those paths probably share the same result-detail type, which I still need to check. The repeated one-take card setup becomes a fixture helper, since several new tests and the write-protected test use it.

The tests should pin down the following. The former bytes survive every failure kind, including a full disk reached mid-write. A successful export over a symlink leaves a regular file and the link's target unchanged. The pipe test runs in a child process with a 20-second limit, so a hang shows up as no result rather than a stuck suite. The read-only test runs in a private mount namespace and checks that the locked folder still holds only the original file.